Log categories are declared file by file. Several files in the same module each declare their own category under the same name, and the system proxy code uses a one-off "app.proxy" category that fits no module. This makes filtering by module unreliable and easy to get wrong, because a file can drift to a different name without anyone noticing. The proxy helpers should log under the same single category that the rest of the common module uses. Turning that module's logging on or off should then cover proxy detection and application-proxy setup too.

Right now this file defines lcProxy with Q_LOGGING_CATEGORY at file scope, outside the anonymous namespace, under the name "app.proxy". Every proxy message goes through it: the per-proxy listing in logProxies, the success and failure lines in system_proxy_server, and the result of use_system_proxy_server. Elsewhere in the common module, the helpers file declares its own category for "app.common". The data module repeats "app.data" in at least two files. Each definition makes a separate category object and function, and matching by name is the only thing that ties them together. The proxy category is the odd one out, because its name fits none of the module names.

The other modules are moving to one shared category per module, with files including a module log header. Following the same pattern, I drop the local definition here, include the common module's log header and switch every call to lcCommon. I could rename lcProxy's string to match and keep it local, but that keeps the duplication the others are removing, and the name can still drift. A shared declaration keeps one definition, and the compiler catches any misspelled identifier. The QLoggingCategory include can stay. Only the category changes. Message text and the fields logged stay the same, including logging only whether credentials are set.

One edge case is behaviour. Anyone with logging rules that target "app.proxy" loses those messages, and the proxy output probably now follows whatever rule covers the common module's category name. I still need to check what string lcCommon is registered with and that its header declares it in a way this file links against. A test can install a message handler, call system_proxy_server and use_system_proxy_server with debug enabled for the common category, and check that every captured message reports that category name and none report "app.proxy".